While a message box is up, the code that raised it can still be torn down. If the control that opened the box gets destroyed during that time, we end up returning into freed state once the box closes. Callers that would destroy such a control need a way to tell that a box is currently showing on their thread, so they can defer the destruction until it has closed. This must also hold when a test hook answers for the box instead of a real dialog.

Right now ShowMessageBox just runs the dialog. When the editor is open, that is a zenity child started through RunDialog, and if a hook is installed the hook answers instead. Nothing records that a box is in progress. So code elsewhere that destroys a control has no way to know it is being called underneath a box that this very control raised. I'll add a thread_local depth counter in the anonymous namespace. A small RAII struct bumps it, and the struct is constructed right after the early "not open" return, before the hook branch, so both the hook path and the real dialog count. A public MessageBoxShowing() reports depth > 0. I use a counter rather than a bool so that nested boxes unwind correctly. I make it thread_local because the header says boxes belong to the UI thread, and a box shown on another thread should not defer work here.

The early return when the editor isn't open deliberately doesn't count as showing. The destroying callers still have to consult the function and defer their work, and that belongs to other code I'll need to check. Tests should cover three things. A hook that queries MessageBoxShowing() sees true. It reads false again after return. And the not-open path never sets it.